The CLI test files each carry their own copy of the same error-box formatting helper and the same fixture that skips when tallyfern-cli isn't built. These copies drift easily and add noise. The wanted outcome is a single shared definition that every CLI test uses.

Right now this input test file includes CliProcess.h and defines its own ErrorBox, which builds the "在以下位置发生 ... 错误" message with the indented excerpt. It also defines a CliInputTest fixture whose SetUp calls GTEST_SKIP when cli_process::kCliPath is null. The general CLI test and the encoding test have the same ErrorBox and the same skip fixture word for word, and the variables test repeats the fixture. If the expected message format ever changes, three places have to be edited in step.

I'll move both pieces into a shared test-support header in the cli_process namespace: ErrorBox, and a CliFixture base class that does the skip. This file then includes that header instead of CliProcess.h. That means the header probably has to pull in CliProcess.h itself so CliRequest, CliRun and RunCli still resolve. The file imports ErrorBox with a using declaration, and CliInputTest becomes an empty subclass of CliFixture, so the test names stay the same. I'm keeping per-file fixture names rather than using CliFixture directly so the test output still groups by file. No test behaviour should change, so the tests that already exist are the check: the same cases pass, and they still skip when the CLI isn't part of the build.